The test ledger of libvlc calls can't follow a media player that is handed a new file: it records each player's media only when the player is made. Tests also have no single way to ask what was made and never released. The widget is moving to one reused player, so the ledger must track media changes and report leftovers plainly.

At present the ledger header describes --wrap for making and releasing instances, media, players and listeners. player_media holds the path each player was made with. Checking leftovers means comparing live, bad_releases, listeners and media one by one, which is what tst_player_widget's cleanup does. The widget is about to keep a single player and give it each newly accepted file. With that, player_media.last() would still name the first file, so the open test's check of what Play plays would be wrong. I will wrap libvlc_media_player_set_media so the entry at the player's lastIndexOf position is overwritten with the new media's path. I use the last index because a freed pointer can come back for a later player.

I also want a left_over() that returns an empty string when nothing is left and otherwise names each count. One QCOMPARE against an empty QString then reports everything that leaked at once, rather than stopping at the first field that fails. I will update the header comments to say that a player's change of media is wrapped and that player_media holds the path as last given. The test binary also needs the matching --wrap flag, which still needs checking. The tests should pin down two things: Play plays the newest accepted path, and over a show day only one player stays live with no growth.